The call accounting and the per-connection statistics live in hidden process-wide state: one global accountant, a global statistics store behind its own lock, and free functions that reach straight for the global clock, file helpers, console, log and shared state. Nothing can be exercised on its own: a test cannot give it a fake environment or clock, or check what it writes, without touching the real process. I want the accounting for the connection in use to be an ordinary object that is handed its environment. Its behaviour must stay as it is today.

Today the accounting file keeps a leaked static Accountant and a separate static mutex that serialises read-modify-write of the record. OnRecord takes that mutex, copies the record out of the store with GetStatistics, runs the step against GetTimeLimits, and writes the record back with SetStatistics. The store in the statistics file has its own mutex, file name and limits, and LoadStatistics, SaveStatistics and PrintStatistics reach for ReadWholeFile, WriteFileAtomically, ConsoleClearScreen, ConsoleWrite and Shared(). ActOnLimit calls SaveStatistics, logs "FATAL: TIME LIMIT!!!" through the global Log, and prints the report, which halts. So three globals share one record, and nothing can be tested without the real file system and console.

I plan to fold the store into a class, Accounting, that owns the Accountant, the record, the limits, the ".lim" file name and one mutex. It takes Env, Log, Console and SharedState by reference. With record and lock in one object, OnRecord no longer needs a copy in and a copy out under two locks. It runs the step on record_ and limits_ directly while holding mu_. A narrow CallAccounting interface, with StartCall, Tick, EndCall, SelectTariff and Save, is what the session controller needs, so it can be given a fake. I could keep the free functions as thin wrappers over one global instance, but that keeps the hidden dependency the task is about.

Locking needs care because std::mutex is not recursive. The step runs under mu_, so it must never call Save, Record or Limits. ActOnLimit runs only after OnRecord has returned. EndCall also calls Save after its OnRecord has released the lock. PrintReport clears the screen, then reads Record() and Limits(), each taking the lock briefly, before it writes the report and halts. Configure sets limits_ under mu_, then passes the tariffs to the Accountant outside that lock. NowSeconds now takes env_, so EndCall and SelectTariff read the injected clock.

Load has to keep its exact semantics. An empty name clears the file name, so nothing is loaded or saved. Otherwise the record is zeroed, the file name becomes name + ".lim", and it stays in use even when the read fails or the data does not decode. Save returns early when no file is in use and ignores write failures, as the header comment promises. The encoded bytes now go out through WriteFileAtomically on env_ as a string_view instead of a copied string.

The statistics source and header lose the store, LoadStatistics, SaveStatistics, Get/SetStatistics, StatisticsFileName, Set/GetTimeLimits and PrintStatistics, keeping only StatisticsReport. CurrentRate goes away from this file, so its callers still need a look. Probably the configuration load, which set tariffs and limits and loaded statistics, must now go through Configure and Load on an instance the program wires up. The session controller must take a CallAccounting instead of calling StartAccounting, Account and EndAccounting. The header comment and includes change with this.

Tests should use a fake Env with a settable clock and an in-memory file system. They should pin that Load with an empty name makes Save write nothing. They should pin that a missing or short file gives a zero record while Save still writes to name + ".lim", and that a saved record reads back equal. They should also pin that StartCall, Tick and EndCall update the record by the clock readings they are given, and that EndCall saves. FileName, Record and Limits give the checks something to read.